Screen overrides are applied without any check. A zero, negative, NaN or endless scale, or a negative or endless screen side, passes straight through and ruins every size derived from the screen. Such overrides should be ignored, with the environment's value used instead. A genuine 0 × 0 screen should still be accepted.

Today CurrentScreenFacts starts from EnvironmentScreenFacts and copies each override that is present over the matching fact. Nothing checks whether the scale or bounds make sense. I want each override to be taken only if it is plausible: a scale above 0 and at most kMaxScale, and both sides from 0 up to kMaxSide. Otherwise the environment's value stays. Writing each test as "value > 0 && value <= max" (">= 0" for a side) also rejects NaN, because every comparison with NaN is false, and it rejects infinity through the upper bound. Zero sides must stay allowed, since 0 × 0 means a screen that reports nothing yet. Each fact is checked on its own, so a bad scale does not throw away good bounds. The idiom override stays as it is.

The header comment should state the documented limits, (0, 16] for scale and 0..100000 for sides, and that 0 × 0 is kept. kMaxScale and kMaxSide probably need defining with those values. A test should set scale 0 with bounds −1 × 5 and check that the environment's tablet, scale 2.0 and 768 × 1024 come through unchanged. It should then check that an override of 0 × 0 bounds is accepted.